Posting Tracking row changes to a PostgreSQL store sends one UPDATE per row. On a large run, most of the time goes to the server's per-statement work. We want many rows written by a single statement, with each row's values, returned expressions and posting order kept intact.

Today SendTrackingUpdate builds an UPDATE per row, with a bound $n for each column. Pipelining brings the round trips down, but the server still parses and runs thousands of statements. To send one statement per batch, each column's values across all rows have to reach the server as a single bound parameter. The natural form is a one-dimensional array in the server's text form, which the statement can unnest into rows. I'll put a small builder in the PgSql header beside PgFoldLastComparedColumn. It gets Add, AddNull, AddValue for optional text, and Take, which closes the brace and starts an empty array again, so one builder can serve batch after batch.

I'll quote every element. Quoting only some would need rules for NULL-looking words, commas, braces and spaces. Inside the quotes, a backslash goes before every double quote and every backslash, and commas go between elements. A missing value becomes a bare NULL, not a quoted "NULL", which the server would read as text. SendTrackingUpdate and the batching in the connection change along with this, and callers now read a row index in the result. The tests should pin down round-tripping of quotes, backslashes, empty strings and NULL. They should also cover batches where rows write different columns and still keep their values and order.